The level runner can only teleport bodies, touch the screen and trigger actions, so there is no way to give an item a push and watch how it moves. I want to script a linear impulse on a named item's body at a chosen frame, using the --impulse "F:@id:X,Y" option, so that motion and collisions can be checked without a finger.

Today the options header lets a run script touches, actions and places. A place step already parses "F:@id:X,Y" into a frame, an object id and a vector. An impulse needs exactly that shape, so I give it its own ImpulseStep struct and a ParseImpulse that reuses ParsePlace and copies the fields across. I keep it a separate type rather than sending impulses through PlaceStep with a flag, because the vector means something different: physics units, not level pixels. The struct gets a comment saying so, and Options gets an Impulses vector beside Places.

When it runs, the step looks up the body through RequireBody, so an unknown id fails the same way a place does. It then calls ApplyLinearImpulseToCenter with wake set to true, so a sleeping body still moves. Impulses apply after places within the same frame, so a teleport followed by a push in one frame behaves predictably. The command line needs the new flag in its value-taking list, in its help text, and in a usage error when parsing fails. A test should check that a malformed value is rejected. It should also check that an impulse on a resting body shows up as a velocity in the next --watch line.